The toolbar's preferences, synchronize and device-details commands get their behaviour from process-wide static hooks. Every toolbar in the process therefore shares one preferences handler, one loops provider and one device-details handler. A test that installs a handler leaks it into every other toolbar unless it remembers to clear it. Each toolbar should carry its own handlers, installed on that toolbar by whoever owns it, so that one toolbar's setup cannot affect another.

Today SToolbar::setPreferencesHandler, setDeviceLoopsProvider and setDeviceDetailsHandler are static. They write into function-local statics in the toolbar source. onActionTriggered, onClickSynchronize and onClickDeviceDetails read those statics back. SMainWindow::initialize installs its lambdas through the class, and the tests do the same and then reset to nullptr by hand. The state is global even though only one window owns these commands. I want the handlers to live on the toolbar as members. The setters become ordinary inline instance methods that move the std::function into the member, and the three slots read the member instead of calling the accessor. The static accessors and the out-of-line setters go away.

Callers switch from SToolbar:: to the instance: m_toolbar in SMainWindow::initialize and m_bar in the tests. The device-details lambda captures this. That is acceptable because the toolbar it is stored in is probably owned by the window. The unset case behaves as before: preferences logs a warning, synchronize runs with empty lists, and device details does nothing. The tests still reset to nullptr, which is now only tidiness. They should keep pinning down that synchronize fires actionTriggered before the provider, and that the preferences handler is called twice and the details handler once. Any other callers of the old static setters still need a search.